When a return's statement forms (SFD records) cannot go into the barcode, the condensed print says nothing about it. The user is never told to print those forms and mail them with the return. The note after a condensed print should say when and how many statement forms must go on paper.

Right now, condensedPrintNote only reports a note when noBarcodeReason gives a reason that the person can have no barcode at all. buildSfdBlocks returns the SFD blocks, and it returns none when there is no T1 or the T1 is bankrupt. But nothing tells the caller that a person's SFD records (statement forms, partnership rows, T2091 forms) are missing from the barcode. That happens with three blocks or more, or with a bankrupt's T2091 forms. In those cases the print looks complete but is not. I'll declare a counting function in this header next to buildSfdBlocks. It returns the record count when the barcode holds none of their data, and 0 when it holds them or there are none.

The count comes from sfdStatements and the number of blocks buildSfdBlocks produces. If there are records but no blocks, or more than kMaxSfdBlocks blocks, all the records count as left out. I could have put this logic inside the print note. Keeping it with the barcode code means the limit lives in one place. The note needs to handle one form versus many in its wording. It must also keep the existing no-barcode message first, so that message takes priority. A test should check these cases: zero records, records that fit in the blocks, too many blocks, and the bankrupt T2091 case.